The two benchmark programs, bench_project and bench_orm, each build the same synthetic project on their own. Each has its own copy of the constants, the wave generator, the sample arrays and the rules for naming lines and points. Nothing keeps these copies in sync. If one copy drifts, the two programs no longer load the same data and their timings stop being comparable. The generated project's shape and naming should be defined once and used by both programs.

Right now this file declares kPointsPerLine and kSamplesPerPoint, a wave() helper built on std::sin, and an Arrays struct. Arrays holds five vectors of 1000, 150 and three times 40 doubles, about 10 KB per sample. generate() binds line names as double(i / kPointsPerLine). It binds point names as double((kPointsPerLine - i % kPointsPerLine) * 10), so points are saved against number order. The ORM benchmark repeats all of this, with its arrays pre-converted to QByteArray and the names assigned through Data_Line and Data_Point fields. The only thing keeping the two in step is careful copying.

I'll move the constants, the wave-based Arrays and the two naming rules into a shared BenchProject header under a benchproject namespace, and expose lineName(i) and pointName(i). This file then pulls in Arrays and the constants with using-declarations and binds the names from the helpers. I could have kept the copies and added a comment saying "keep in sync", but that is exactly what fails silently. Putting the naming in functions instead of leaving the inline expressions also keeps the reverse-order point naming in one place. The <cmath> include goes away here because nothing in this file needs sin any more.

The ORM side keeps its byte-array form through a Blobs wrapper built from benchproject::Arrays. The shared header has to return names in a type that both QVariant binding and the entity NAME fields accept, which is worth a look. A test should check that for the same point count both programs produce identical line and point names and identical array contents. It should also check edge indices such as 0, 99 and 100.